Constant expressions in static initializers come out wrong in the assembler output. The writer emits them left to right with no parentheses, so a subtracted sum or difference loses its grouping: x - (y + c) is written as x-y+c, and x - (y - c) as x-y-c. Address differences such as &a[9] - &a[2], once turned into label arithmetic, also go wrong, because the assembler drops constants that come before a symbol difference. The emitted text should keep the C value in both cases, for each output back end that writes constants this way.

At present putconst in each back end handles nd_add and nd_sub by writing the left operand, then '+' or '-', then the right operand, each by recursion. The output has no parentheses. When the right operand of a subtraction is itself an addition or subtraction, its inner signs get written as if the outer minus did not apply. A second problem sits with the assembler. When the expression holds two or more symbols, such as the label form of &a[9] - &a[2], the assembler only keeps constants that follow the symbol difference. Something like 32+a-a evaluates to 0.

I will add two templates to the shared header, both parameterized on callbacks for the sign and the term (the second also for the number), since the back ends each write text through their own functions (put_text/put_decimal_text in one, put/put_decimal in the other). The first one walks the subtracted operand through casts, additions and subtractions. It flips the sign whenever it goes under a subtraction's right side and writes each leaf with its effective sign. The second one gathers every term of the expression, looking through casts, nd_neg and add/sub. It sums integer constants in a uint32_t so that wraparound behaves the way two's-complement arithmetic does. Symbol terms go into a fixed array of eight. If there are fewer than two symbol terms, or more than eight, it writes nothing and returns false, and the caller falls back to the normal path. Otherwise it writes the symbols first and the summed constant after them, as a magnitude with its sign. A leading term gets no '+', but it does get a '-' if it is negated.

I could fix this by adding parentheses, but the comment says the output is written without them, so I keep the sign-distribution approach. Both back ends' putconst have to try the symbol-difference path first for add and sub. Plain addition stays as it is. Subtraction writes its left operand and then hands the right operand to the sign distributor. A summed constant of 0 in the symbol-difference path writes nothing extra. The most negative int32 needs care: the cast to long before negation avoids overflow.

Tests should cover these cases: x - (y + 4) and x - (y - 4) in an initializer; &a[9] - &a[2] with an int element type; a difference with trailing and leading constants, such as (&a[3] + 1) - &a[0]; an expression with a single symbol, which must take the unchanged path; and a negative summed constant.